The hobbing job's output, both the text lines and the JSON, covers only the index train and, for helical gears, the differential train. When no exact index train exists for a tooth count Z (a prime above the box, for example), the job can give no index set at all. The output should show differential indexing: the index train set for a nearby Z0, with the differential making up the rest. It should also show the feed train a1/b1 and the feed it gives. Where a face width is entered, it should give the helix deviation in µm over that width. Machinists need every train they have to mount.

Today jobLines prints the index fraction, then the index set's positions, then the index reason. It enters the differential block only when job.helical is set, and otherwise says "直齿轮，不用差动挂轮". jobJson closes the index object after "reason" and emits a differential object only for helical jobs. addHelixLines prints the ratio, the error and, when there is one, the actual helix angle with its deviation in arcseconds. None of this can express a job whose index train divides for Z0 while the differential adds the compensation, and none of it says anything about feed or face width.

The job now carries more: an indexMethod (None, Exact, Differential), a Compensation with z0, delta and fraction, a FeedTrain, the signed ratio split into helixTerm and compensationTerm, a Turns sense, faceWidth, largestDeviationMicrons, compensationWords, and addOneWords. Each HelixSet also carries helixDeviationMicrons. My job in this file is to show all of that, and to keep output unchanged where the new fields are empty.

For the text, I treat IndexMethod::Differential as "compensated". In that case I print the first compensation sentence before the index set, so the reader learns the set is for Z0 before seeing it. The differential block then opens for helical or compensated jobs alike, labelled "差动挂轮（补偿分齿）" when the gear is spur. A compensated job also gets a line giving u as the helix term plus the compensation term, equal to the signed ratio. The remaining compensationWords come after the tolerance line. I print the feed lines in a small helper placed after the index set. It stays silent when job.feed is missing or a is 0, and it still prints feedReason if one exists. I pass faceWidth into addHelixLines and append "齿宽 … mm 上 f = … µm" only when both the microns value and the width are present. The tolerance-to-microns line reads *job.faceWidth, so it relies on largestDeviationMicrons being set only when faceWidth is; that pairing probably holds in the job code, but I should check it. The microns formatter rounds to one decimal and adds 0.0 so a rounded negative zero does not print as "-0.0". The add-one heading uses addOneWords when given, so the job can word cases such as adding a gear for differential indexing.

For JSON, I reuse the index object and add "method" and "compensated" inside it, with fractions written as two-element arrays. Then come a top-level "feed" (null when absent), "signed_ratio", "helix_term", "compensation_term" and "turns" inside the differential object, "helix_deviation_um" in each helix set, and "face_width". Adding keys rather than reshaping existing ones lets current consumers keep parsing. The differential object now also appears for compensated spur jobs, which is intended.

Edge cases: a feed train whose a is 0 means no pair was found and must not print as a1=0. A missing face width must suppress every µm text. Turns::Unknown must serialise as null. A spur job with an exact index must still print "直齿轮，不用差动挂轮" exactly as before.

Tests should pin down the full JSON string for an exact spur job with the new keys in place, since the existing expectation in the job tests will need its tail updated. They should also cover a prime Z above the box that now comes out as differential indexing with z0, delta and the compensation terms. Feed lines and feed JSON for a known constant and pair need a test, as does the µm text appearing only when a face width is given. The header, benchmark and tests elsewhere move with this, but the changed expectation for Z 101 in the tests, where a 101-tooth gear to add is now found, comes from the job code rather than from this file.